When a Windows user types a path like "C:\Games\Bike Game\", the command line keeps the closing quote, and the tool only says "no such file" with no hint why. Folder errors also give no advice on what to pass instead. Both messages should tell the user how to fix the input.

Today readInputFile checks fs::status and throws BadInput with a bare "PATH: no such file" or "PATH: is a folder, not " plus kind.name. One hidden cause of a "no such file" is the Windows command-line rule that a backslash just before a closing quote escapes it. The path then ends in a literal quote, and no real Windows path can contain one. So I can detect that case cheaply: the path is not found, it is non-empty, and its last character is '"'. I then append a note telling the user to drop the trailing backslash or double it. I'd rather add the hint than strip the quote and retry silently, because the argument is already mangled and guessing could open the wrong thing.

For folders, the right advice depends on the input kind, so InputKind gets an optional folderAdvice defaulting to nullptr. Callers that say nothing keep the old message, and the header comment listing the messages needs updating. Tests should check three things. A missing path ending in '"' gets the hint and one without it does not. An empty path must not index back(). A folder error appends ": advice" only when folderAdvice is set.